When a Gauss-Newton fit stops because one parameter has no effect on the model at its current value, the user gets only the generic "cannot be determined" message. One example is fitting a*exp(b*x) with a starting at 0. The message should name that parameter and say it has no effect at the current values, so the user knows which start value to change.

In runGaussNewton the scale vector holds the column norms of the Jacobian. A zero in it means a parameter's derivative vanishes at every data point. The present check uses any() on that vector and returns Singular with kSingularMessage. That is the same text used when the pivoted QR finds rank below n. So a zero column, which is a precise and easy-to-explain cause, is reported the same way as genuine collinearity. I replace the any() with a loop over the n columns. At the first zero scale I build a message using model.parameterName(j). The cast to int suggests the index type that method takes, but I should confirm it. The QR rank check keeps the generic message, because a rank drop does not point to one parameter.

Tests should pin down the exact message text for a*exp(b*x) with a=0 and b=1 under GaussNewton. There a=0 makes b's column zero while a's column, exp(b*x), stays nonzero, so b is the one named. A second test should show that LevenbergMarquardt starts from the same point and still converges to a near 1, so the new message is tied to the Gauss-Newton path only.